The test runner's main lets tests start processes, and nothing checks that those processes end. The new single-instance tests launch the app and a second copy of it. If one of these is left running, it outlives the test run without a word and keeps holding its data folder. The run should wait a short while for such processes to exit. Any that remain should be ended and named on stderr, and the run should then fail. Separately, runs under a sanitizer can hang for good in the desktop's theme-query fork, and that needs to stop.

Today main handles the examine command, sets up ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS() directly. Tests now start real app processes through LaunchedApp. If a test fails partway, or the app ignores its stop, that child can keep running after the runner returns. Nothing would report it. I want the runner to account for its children before it exits.

To find the children I walk /proc and compare each entry's state field with getpid(). The stat line is "pid (name) state ppid ...". The name can contain spaces or parentheses, so I parse only what follows the last ')', where splitting on spaces gives an empty token first, so the second token is the state and the ppid is the third. Before each scan I reap zombies with waitpid(-1, WNOHANG) so that children which already exited are not counted. A child may still be shutting down normally, so I poll for up to 200 rounds of 50 ms. Anything still listed after that gets its cmdline printed with NULs turned into spaces, is sent SIGKILL and is reaped. If any process was killed, the run returns 1; otherwise it returns the gtest result. I chose a wait-then-kill pass at exit over per-test fixtures. One pass covers every test, including those that exit early through a failed ASSERT. Reaping with waitpid(-1) could take a status that a LaunchedApp still wants. That is acceptable only because it happens after all tests are finished, and it is worth a look.

The hang has a different cause. The first use of the desktop forks a theme query. Forking while other threads exist can leave the child stuck under a sanitizer, because a lock held by another thread at fork time is never released in the child. I call Desktop::getInstance().getDisplays() right after juce initialisation, while the process probably still has a single thread. I only do this when DISPLAY is set, so headless runs never touch X.

The test for all this is the launch test itself. Run under xvfb-run, it should pass and leave no TORVELIN process behind. A deliberately leaked child should be named on stderr and turn the result into a failure.